The ID3v2 and ID3v1 tag readers only work on a file opened from disk. Code that already has a file's bytes in memory, and tests that want to feed in crafted bytes, must write a temporary file first. Tags should be readable from an in-memory buffer, with the same parsing and error reporting as for files on disk.

Today TID3v2::LoadTag and TID3v1::LoadTag take a FileReader, and TagPicInfo::LoadFrame reads its APIC body from one too. The reader itself only uses a few calls: isOpen, size, readExact, readAt, and path for messages. So the dependency is on positional reads, not on a file descriptor. I will pull those calls into an abstract ByteSource. FileReader implements it, and so does a MemorySource over a QByteArrayView, which names itself "(memory)" by default. The tag classes then take the base type, and parse(QByteArrayView) just wraps the bytes. This keeps one code path for both. A second parser that works on memory only would drift apart from the file one. In the header I swap the forward declaration and the signatures, and declare parse. The path overload stays and still opens a FileReader.

Messages have to use name() in place of path(). In TID3v1, errno must be cleared before readExact, since a memory read never sets it and a stale value would be reported; with it cleared a short read falls back to EIO. Tests should pin down that parsing a buffer gives the same fields and Present() result as loading the same bytes from a file. They should also check that a buffer shorter than 10 bytes for ID3v2, or 128 for ID3v1, fails with the memory label in the message.